Several figure-file tests hand-copy the same byte-walking loop to give every section of a saved file a different tag, so they can check that unknown axes are refused. The copies differ slightly and are easy to get wrong. I want one shared way for tests to retag sections in saved figure bytes, so each test states its intent in one line.

Today this test and the PX4 figure-file test each walk the saved bytes themselves. They start at offset 8, past the header, and read each section's 6-byte head: a little-endian 16-bit tag, then a little-endian 32-bit length. Where the tag is 16, they overwrite its high byte with 0xda, and they stop once fewer than 6 bytes remain. The format test has the same walk as a local `with_tag` lambda built on `get_u32`. That makes three copies of one piece of format knowledge. The inline ones also hide what they do: they poke a single byte when the real aim is "tag 16 becomes 0xDA10".

I'll move the walk into a shared test header, `figure_file_bytes.hpp`, as `with_section_tag(bytes, from, to)`. It compares the full 16-bit tag and writes both bytes of the new one, so every caller passes whole tags (0xDA10, 0xDA11, 0x0110) and not byte tricks. It takes the bytes by value and returns the new copy, which lets it be used inline inside an expression. Each section's length has to be read before stepping on, and a short or truncated tail has to end the walk rather than read past the buffer. All three callers need the include, and the format test needs a using-declaration. The existing expectations, for example "2 sections of an unknown kind (the first with tag 0x0110)", should still hold exactly. That probably shows the shared walk finds the same sections the copies did.